Photos left in the photo folder for card numbers past the archive's end belong to no card, yet a card later appended at that number silently takes one over. Today only the health check reports them. A spreadsheet import should set such photos aside before appending its cards, and undoing an import should set aside any photos past the restored end, so no member inherits a stranger's photo.

Right now MemberArchive::filesPastTheEnd does two jobs in one body. It scans the photo folder for names matching Scheda_Anagrafica_<digits>.jpg, case-insensitively, and collects those whose number is greater than the incoming archive's card count. It then adds attachments named only by the dropped cards, and it returns nothing when either archive can't be read. The health check calls it with the same archive on both sides, but it only wants the photo half. The import and the undo need that photo scan too, at a card count they already know (where the appending starts, or import->first after the undo), without reading any file. So I'm lifting the photo loop out into a static photosPast(qint64 cards) that returns a plain QStringList. filesPastTheEnd starts its list from that, then adds its attachments and sorts as before. The health check calls photosPast(*cards) directly, and its own archive path goes away.

The comparison stays strictly greater-than. A photo numbered exactly at the count belongs to the last card. Numbers still cap at 18 digits so toLongLong can't overflow. In the import, a failed setAside has to abort the append. After an undo, photos from the import itself can't be there, since they would have blocked the undo. A test should drop a stray Scheda_Anagrafica_3.jpg where imported cards land, then check that it is gone from the photo folder and present under Backup/Foto_senza_scheda_<timestamp>/Anagrafica with its content unchanged.